A scene node's child list and name can currently be written directly by any code. That silently bypasses the parent's name table, so a name search can return stale or wrong results after such an edit. The child list and name should become read-only from outside the node, with renaming still possible in a way that keeps lookups correct. That guarantee also lets repeated name searches get faster. The batcher and ring tests read children and names directly, so they must keep compiling and behave exactly as before.

In these tests, the code walks trees through `all[at]->Children`, picks `root->Children[0]` to find a mesh in the ring, and collects `Owner->Name` to check which objects were written or batched. All of these are plain reads of public members of `CPGameObject`. I am making `Children` and `Name` private in the header so that the name table and the new flat name index behind `FindChild` stay valid. That only holds if every mutation goes through `AddChild`, a child's deletion, `CopyFrom` or `SetName`. Once those members are private, these reads no longer compile.

I could befriend the test fixtures, or leave the members public behind a warning comment. The first couples the tests to internals. The second cannot enforce that the index is invalidated. `GetName()` already exists, and the new `GetChildren()` returns a const reference to the same vector. So indexing with `[0]`, range-for over `CPtr<CPGameObject>` and `.Get()` all keep working unchanged. These sites only read, so swapping in the accessors changes nothing in what they check. The breadth-first loop appends to a separate `all` vector, not to the child list it iterates, so a const view is enough there.

The benchmarks that read `Name` and `Children` need the same switch. Grepping the rest of the project for direct writes to either member would show whether any should become `AddChild` or `SetName` calls. These tests should keep pinning the same written sets, vertex counts and placement. Separate tests should cover a rename updating the parent's table and a later `FindChild` result.